A repeated group that holds only a character set, such as `([a-z]){2,50}`, compiles far worse than the same set without parentheses, `[a-z]{2,50}`. The bare set is counted, but the group is written out copy by copy, and the superstate construction can blow up on it. Writers add such parentheses without thinking about it, and it is surprising that they cost so much. When the construction grows on such a group, it should count the group like its set. Nothing should change when the count extension is off for the entry, and listings and graphs already written should not appear twice.

Today `tirvo_nfa_elem_fragment` sends a piece to `count_fragment` only when `uses_count_states` agrees. That needs the count extension on, the atom to be `tirvo_atom_type_chars`, and bounds that are not small: not the case where min is at most 1 and max is 1 or `TIRVO_PIECE_INF`. Every other piece goes to `expand_fragment`. So `([a-z]){2,50}` has a regex atom, misses the count path, and becomes fifty copies, even though its meaning is just the counted set.

I do not want to count these groups every time. Groups are written out copy by copy as a rule, and when the expansion is cheap the first NFA is probably fine and its listings stay as they are. So the NFA builder will only offer a second build. The superstate builder already watches its own growth. Once a first construction without counting sets passes `TIRVO_DFA_GROUP_WATCH` superstates while watching groups, it gives up and asks for the entry to be built again with those groups counted. That keeps the cost of the rebuild on the cases that need it.

On the NFA side I first move the bounds test out of `uses_count_states` into `counting_bounds`, so a group and a set are judged by the same rule. `tirvo_nfa_single_set` looks through nested groups. It only goes on while a group has exactly one branch with exactly one element, and that element is a piece repeated exactly once, min and max both 1. Then the outer bounds are the whole count, and `((x)){2,5}` reduces to `x{2,5}`. Any alternation, a second element, or an inner bound gives null, so `([a-z]|b){2,5}` and `([a-z]{2}){3}` stay expanded. `tirvo_nfa_collapsible_group` adds the bounds test, so `(x)*` and `(x)?` are left alone. When `ctx->collapse_groups` is set, the elem fragment copies the outer piece, sets its type to chars and its charset to the innermost one, and passes it to `count_fragment`. The location and bounds stay those of the outer piece.

`tirvo_nfa_may_collapse` tells the DFA side whether asking makes sense. It returns false when `no_count_extension` is set. It also returns false for the main entry when `no_main_count_extension_asked` is set, because the real flag is cleared after the main entry's NFA and can no longer be trusted. Otherwise it walks the expression through nested group pieces and looks for any collapsible group. A group that cannot collapse may still hold one deeper down, so the walk has to recurse.

`tirvo_nfa_rebuild_collapsed` runs `build_entry` again under `collapse_groups`. Before that it clears the four NFA graph file pointers and afterwards restores them, so the listings of the first NFA are not written twice. It returns false without building when collapsing cannot apply, and otherwise returns whether `error` stayed 0. The first NFA stays in the pool. The context needs the new `collapse_groups` field and `no_main_count_extension_asked`, and the header needs a forward declaration of `tirvo_regex_entry`. The superstate builder's split into `build_superstates` and its retry loop belong with this work too, and I still need to check that the caller swaps `entry->nfa` correctly.

Tests should show that `([a-z]){2,50}` matches exactly what `[a-z]{2,50}` does and stays small once it is collapsed. Nested `((x))` should collapse too. Alternation, inner bounds and small outer bounds should not. With the count extension off, or `--no-main-count-extension` for the main entry, nothing should be rebuilt. The graph files should hold only the first NFA.